The game graph for a two-row game still fails when payoffs go far past the millions. With cell values like 3e60 or 1e100, drawing either runs out of memory or never finishes. Such a game should draw like any other. The hatching should reach the lower envelope, cut off at the top of the frame, and the value guide should stop at the edge of the value axis.

Today the hatching in DrawTwoRowGame works in float. It finds the envelope per column in single precision and steps heights down toward it in 0.02 steps, skipping the heights that lie plainly above it. Already in the millions a float cannot represent such a step. Far enough out, near 1e100, it cannot even hold the payoff. The value-guide loop adds dir*d to a double y until it passes z. With z huge that means an enormous number of points, or, once y stops moving, no end at all. My plan is to compute the envelope in double as well. When it or z is beyond 1e9, I draw one line from hatchBase up to the envelope clipped at sc.yMax, rather than trying to make the float stepping cope. The guide gets an end clamped to yMax or yMin. It counts an integer number of dots, so the steps cannot stall.

The existing millions test needs the two new matrices, one at 1e60 scale and one at 1e100. Its envelope check also has to compare against min(env, yMax), because the hatch now stops at the frame. The test should still require at least one hatch line. It should also check that every hatch top sits within 1e-5 of the value range of that clipped envelope. The earlier million-scale cases keep their old expectations.